The program's command-line arguments live in a process-wide store that any code can read, and the base browser form reads the first argument from it. Arguments should instead be passed explicitly from main to where they are used. This makes the flow visible and tests simpler, since they no longer set and reset global state.

Right now TcefBaseForm::ProtocolEntry calls FirstArgument(), which reads a static vector filled by SetProgramArguments in main. It returns early unless that argument contains "wendrel://" and Firstexecution is still false. Otherwise it sets the flag and runs the protocol-entry script with the argument, escaping non-ASCII characters. The hidden global couples the form to start-up order. The test also has to set the store and clear it again by hand. I am turning FirstArgument into a pure function of a vector and having main keep the vector locally and pass it to RunBrowserProcess. That function then uses it for ParamsToEntity and for the hand-over.

The form keeps its own copy in a member, firstArgument_, set through a setter when start-up configures the main form. I prefer this to passing the arguments into ProtocolEntry, because its string parameter is a different value. A member that stays empty until set makes ProtocolEntry return early, the same as when no argument is given. The header declarations and the global store go away. The test should pin down that an empty vector gives "" and that a non-empty one gives its front element.